PSD import drops or changes three things without a word to the user. A fill layer (gradient or solid colour) saved with only its settings and no pixels, as 16- and 32-bit files do, opens as an empty layer. An artboard's background colour disappears, because the folder it becomes has no background. In a 32-bit document, layers are blended in linear light, but the app blends sRGB, so partial cover, opacity and non-Normal modes come out looking different. Each of these cases should be counted in the import notes so the user knows the result differs, and there should be tests for them.

Today the importer turns a fill layer into whatever pixels the record carries. When no pixels are stored, `Pixels(record)` gives back no image, and the layer quietly opens empty. Folders are built from their records with no look at an `artb` block. Depth is only used to convert pixels. None of these three cases adds a `PsdNote`, so the import summary reports nothing lost.

For fill layers, the check is simple. I note `FillLayerDropped` when the pixel read gives back no image and the record holds any key from `kFillLayer`. A fill layer that does carry pixels is kept as before and adds no note. For artboards, I note `ArtboardBackgroundDropped` when a folder record has an `artb` block, unless that block says the background is transparent. The block starts with a version word and then a descriptor. Type 3 of `artboardBackgroundType` means transparent; white, the canvas colour and a custom colour all paint something. If the block is too short to parse, I should still count it, because a background I cannot read has still been dropped. So the parse goes inside a try, and any failure counts as not transparent.

Linear blending is the subtle one. I don't want to note every layer of every 32-bit file, because in many cases both ways of blending give the same result. A Normal layer at full opacity whose alpha is only 0 or 255 either replaces what is below or leaves it alone, in any colour space. So a pixel layer is noted when its opacity is not 255, its fill is not 255, its blend key is not "norm", it has a mask or effects, or its pixels hold any alpha strictly between 0 and 255. An adjustment layer always changes what is below it, so it always counts. The bottom layer blends with nothing, so nothing is noted while `layers_` is still empty. The whole note applies only when `file_.Depth == 32`. Scanning alpha does cost one pass over each layer's pixels, but it runs once per layer at import and stops at the first partial value.

I also have to check that `PsdNote` gets the three new entries, and that they have localized strings wherever the other notes are named for the user. `PsdDescriptor.h` now has to be included in the importer.

The tests use the test writer, with one case per rule. For fills, the cases are a gradient and a colour fill with no pixels, which count once, and a colour fill with pixels, which counts zero. For artboards, white and custom-colour backgrounds count, transparent does not, and a truncated block still counts. Every case should still produce two layers, so dropping something never loses the layer itself.

For linear blending, I build 32-bit float channels big-endian with `std::bit_cast`. Two opaque Normal layers give zero notes. Half opacity, half alpha cover and multiply each give one. A lone bottom layer with both half opacity and half cover gives zero. The same half-opacity stack at 8 bits gives zero, which proves the check depends on depth.